Several places that pull the pending exception out, change it and put it back keep two hand-written copies of that code, one for Python 3.12 and later and one for older versions. On the older path, if normalising the exception fails, the code goes on to use a null exception object and can crash the process instead of raising. I want these paths to give the same result on every supported version. When normalisation fails, a MemoryError should be raised rather than a crash. Chaining, tracebacks and AttributeError details must stay as they are now.

Today `replace_stop_iteration` takes the escaping StopIteration, sets a RuntimeError, and makes the StopIteration that error's cause and context. On 3.12+ it uses `PyErr_GetRaisedException`. On older versions it uses `PyErr_Fetch` and `PyErr_NormalizeException` and moves the traceback onto the instance by hand. That older branch never checks the value after normalising. If normalising fails, it calls `Py_INCREF` and `PyException_SetCause` on null. `note_attribute_error` in another file repeats the same fetch-and-normalise dance without the check, and `coroutine_throw_args` has its own version split for raising a thrown exception with a traceback.

I'll put these shapes in shared inline helpers next to the existing exception guard. `take_pending` returns one normalised instance carrying its traceback, and returns null only when normalising failed. `restore_pending` makes an instance pending again; before 3.12 it rebuilds the type and traceback from the instance. `raise_with_traceback` covers the throw case. Callers then handle a single failure: in `replace_stop_iteration`, if either the original or the replacement comes back null, I drop what I hold and raise `PyErr_NoMemory`. I could instead add null checks inside each existing branch, but that keeps the duplication. Reference handling needs care. `PyException_SetCause` and `SetContext` each steal a reference, so the cause takes a new reference and the context takes the original one. `PyException_GetTraceback` returns a new reference, which `PyErr_Restore` steals.

Tests should pin down, on both the older and newer versions, that a StopIteration escaping a body becomes a RuntimeError whose `__cause__` and `__context__` are that StopIteration. `throw` with an explicit traceback should keep it. A plain AttributeError should still get `name` and `obj` filled in. The out-of-memory path can probably only be reached with fault injection, if the project has any.